On high-DPI screens, skinned controls come out blurry. Their faces are always composed at one image pixel per logical pixel, and Qt then enlarges them, even when the theme provides double-density pictures. Controls whose drawing goes entirely through painters or the drawing helpers should be able to compose their faces at device density, so pictures and text look sharp. Controls that work on face pixels directly must keep behaving as they do today, and single-density screens must be unaffected.

Today KavComposeFace makes an RGB32 image of exactly control->size() and hands it to the draw callback. KavPaintFace then blits it at 0,0, so on a ratio-2 screen Qt scales every face up. The exposed-region optimisation sets the paint engine's system clip to the part, and KavVisiblePart reads that clip back against the device's width and height. Both assume that image pixels are logical pixels. Some painters rely on that too, because they address face pixels directly. So I can't simply double every face. I want a density choice on KavComposeFace and KavPaintFace that defaults to Logical, with Device as an opt-in for controls that only draw through QPainter or helpers like SpitDraw.

For Device I use scale 2 whenever devicePixelRatioF() is above 1, including fractional ratios. Scaling a 2x face down stays sharp, while scaling a 1x face up does not. I also set the face's devicePixelRatio. The system clip lives in image pixels, so the exposed part has to be mapped through a scale transform. KavVisiblePart must divide by the device's ratio and return an aligned logical rect. When the face ratio is not 1 and differs from the screen's, KavPaintFace should enable smooth pixmap transforms. The helpers' direct-write path for 32-bit canvases assumes logical pixels, so a denser canvas has to go through a painter over its logical size. A test should check that a ratio-2 face keeps the logical size, takes the @2x picture with its one-image-pixel border, and leaves ratio-1 output unchanged.